Tests and tools reach into the host-comm service through a global back door that exposes the engine's internals and lets callers poke fields such as candidate storage paths and network endpoints directly. That access should go away. Tests should check worker state through the service's own implementation object, and configure it through supported settings, so the internals can change without breaking them.

Right now the fixture's StopAndCheck asserts that no workers remain after Stop() by calling the static KestalHostCommServiceAccess::WorkersRunning(), which comes from service/ServiceGlobals.h. That static accessor is exactly the global reach-through I want to retire. The other tests go through the same accessor too. They use it to read NeedReconnect and Engine(), and to write the storage candidate paths and the network endpoint.

The fixture probably already holds, or can hold, a reference to the service's Impl as m_impl, obtained through KestalHostCommService::Impl::Of on the singleton. So I check WorkersRunning() there and drop the ServiceGlobals include. Configuration in the other tests moves to the public C setters or to Get/SetServiceSettings. Code that only reads health gets a line accessor. The assertion stays as it is: Stop() returns 0, it takes at least 1000ms, and no workers are running afterwards. The only difference is where the worker flag is read from. I still need to confirm that m_impl is declared in the fixture header and bound to the same instance as m_service.